The line to the instrument does too much. The contact search, the speed change and their state (current and target speed, pending requests, whether contact stands, the probe and restart timers) all sit directly on the line, next to its port, its claim and its receive dispatcher. The search should become one exchange among the others: it runs when the line starts it, holds its own state, and is read through its own accessors. The contact-search and main-window tests must follow that structure, and every behaviour they check must stay the same.

Today TLine owns everything about finding the instrument. It has public fields baudIndex, targetBaudIndex, speedChangeRequested, probeDue, contactEstablished and portChangePending. It has the TLine::TContactSearch enum (Idle, Searching, SpeedChanging, Halted) with contactSearch() and contactSearchRunning(), the two timers DefSetComm_Timer and SendCommand_Timer, and a public TReceiveDispatcher. Serve and HoldFor handle exchanges, but the search is not one of them: it is special-cased, and an exchange that starts during a search stops it by hand. The tests reach straight into these fields.

I am moving the search into its own object, TContactSearch, which the line creates, keeps in a `search` member and passes to Serve like any other exchange. The line keeps the serial control, the lineClaim and the dispatcher wiring. A queue of requests and one running exchange replace the old HoldFor path. The search's state becomes read-only accessors: baudIndex(), targetBaudIndex(), speedChangeRequested(), contactEstablished(), portChangePending(), running(), and state() returning TContactSearch::TState. I prefer this to renaming fields on TLine. Other exchanges can then follow the same path without a back door, and bytesToSend from anything but the running exchange is dropped. The timers stay public on the search object, because the tests stop DefSetComm_Timer and drive ticks themselves through the rig. DefSetComm_TimerTimer also stays public, because one test calls it directly after a failed reopen to check that no probe goes out on a closed port.

In this test file the work is mechanical but has to be exact. Each w.line->X that belongs to the search becomes w.line->search->X, and a field becomes its accessor call. contactSearchRunning() maps to running(), and the enum comparison maps to state() against TContactSearch::TState::SpeedChanging and ::Idle. The file needs to include link/ContactSearch.h, because the line's header only forward-declares the class now. One check that does not move to the search is dispatcher.idle(). I want the line to answer that as ReceiveIdle(), since the dispatcher now feeds the running exchange through Receiving and is probably better kept internal. lineClaim.isFree() stays on the line.

The expectations must not change. The probe list "4800@1", "9600@3", "19200@5", "38400@7", "57600@9" and the fourteen-tick index sequence wrapping from 5 back to 0 pin the search order and its 400 ms spacing. The port settings after each case pin it too. So do the status texts "Установление контакта.", "Есть контакт с прибором", "Прибор не отвечает!" and "Установка новой скорости обмена.", and the "BBBBBB" restart after a speed change. If any of these moves, the split has changed behaviour. The status texts are worth watching most, because they now come through the exchange's statusText signal forwarded by the line, and their order is what the port group depends on.

The edge cases the tests already cover need care in the new design. Stop without an answer must release the claim. Switching the instrument off has to stop the timer and keep "Стоп" disabled. A typed speed that is not an entry must leave speedChangeRequested false and the timer idle. A port change is refused while contact stands but is allowed and marked pending once it drops. The failed reopen on a page change must yield exactly one error box, even when the timer handler is fired by hand afterwards.

The main-window test needs the same treatment: the include, plus search->baudIndex(), speedChangeRequested(), targetBaudIndex(), running() and the timer. Other users of the old TLine fields elsewhere in the project probably need the same move, and I still need to check them.